The chart window cannot mark critical days on the chart or show the moon's real phase, and it cannot list upcoming critical days or export them to a calendar. Users need these so they can see risky days for themselves and a compared second person. The choices should persist between sessions.

The window class in this header forward-declares its menu objects and holds them as public pointers: Help for "Bantuan", Compare for "Bandingkan", plus the lazily made Agreement panel. Nothing yet offers a "Tampilan" menu. The critical-day marks and the true-moon phase have no toggle, and there is no list of critical days. I am putting that work into its own CriticalMenu class, the same way CompareMenu and HelpMenu keep their features out of the form. Here I only forward-declare it and add a View pointer, initialised to nullptr like the others.

The form code builds View in CreateMenu, and Form_Load reads View->mnuMarks and View->mnuTrueMoon, so those actions must stay public on the class. ReadChartControls guards with "View &&" because it may run before the menu exists, and the pointer has to start as nullptr for that check to be sound. CurrentOptions reads the actions without a guard, so its call order probably needs a look. Tests should check that both options round-trip through settings, and that loading them does not trigger a redraw.